The slideshow page builders are the only page builders that carry a "make" prefix. The mouse-over builder, for example, is simply named after the page it returns. Every caller therefore reads a little differently depending on which tool it serves. I want the slideshow builders named in the same noun style as the rest, with every caller and test following, and no change in behaviour.

Today `generated` picks between `makeModernSlideshowPage` and `makeSlideshowPage` from the `modern` flag. The published path picks between `makeModernPublishedSlideshowPage`, which takes the `WebImages`, and `makePublishedSlideshowPage`. I am dropping the prefix from all four. The slideshow tab, the request-driven `writePage` handler and the modern-slideshow tests call them too, so they all need the same rename. The refusal handling (`page.refused()` returning `page.refusal`) and the `pageText(page.lines)` output stay as they are.

The catch is this file's own `publishedSlideshowPage(const Project&, bool, const WebImages&)`. Once the settings builder takes that bare name, the two would overload each other. The wrapper body would then call a function with its own name on a different argument type. That compiles, but it reads like recursion and invites mistakes. So I am renaming the project-level wrapper to `publishedProjectPage`, which names what it takes. Its callers and any header declaration probably need updating and still need a look. The existing tests comparing modern and classic refusals, and checking that an empty published show is not refused, should pass unchanged apart from the names.